The helper that settles a spawn's orientation from its configured rule has a vague name, getCommonOrientation. It says "common" but not what the orientation is for, and "get" hides that it applies rules and can decline. Readers of the spawn paths have to open it to learn its job. It should get a name that says it works out a spawn's orientation, and its behaviour should stay exactly as it is.

Today the helper takes an output quaternion, the SpawnRun and a decided flag. It first sets *pDecided to true and reads run.pConfig->spawnOrientation. Its comment says it returns false when the rule needs the input, or for Cursor when the impact lacks the source data. It has three callers. Two treat a false return with decided set as one case and otherwise fall back to the aim. The third keeps the return as `spawn` and, when the rule was not decided and it is SpawnOrientation_OwnerToTarget, uses run.ownerOrientation. The word "common" only describes which rules the helper handles. It says nothing of the result, which is the orientation for a spawn.

I'll rename it computeSpawnOrientation and update all three call sites in this file. I won't touch the signature, the return contract or the pDecided protocol, since every caller depends on them. The existing comment still describes the behaviour, so it can stay. I need to search the project for any other reference to the old name, probably none since it looks file-local. No new test is needed: a build plus the existing orientation tests across the rules should show nothing has changed.